The simulator's --damage-scratchpad option only affects temperature sensors. I can't use it to test how the measuring cycle handles a bad check byte from a DS2438, DS2423, DS2413 or DS2408. Those reads should be damageable in the same way: the next N of them, or every one when :N is left out. Naming a slave that sends nothing with a check should give a clear error.

Right now damageScratchpadCrc parses ID[:N] and then looks the ID up with sensorNamed. That lookup only returns a TemperatureSensor. Any other family ends up as the lookup's problem text and nothing gets damaged. Each of the other families has its own check-protected read. For the DS2438 and DS2423 that is scratchpad or page data, for the DS2413 a status byte, and for the DS2408 its CRCs. So I'll look the ID up with the more general slaveNamed. Then I'll dispatch with dynamic_cast to each type's own damage method. A single virtual method on Slave would be cleaner, but the per-family method names differ, and I'd prefer not to reshape the slave hierarchy for a test hook.

The temperature sensor still takes the optional reads as before. The other families take an int count, and for "every read" I pass std::numeric_limits<int>::max(), which is why <limits> is needed. A slave that matches none of these casts gets an error naming it. The header comment and the --help text need to list the new families. For the test, I'll add one row per family for ":1", where one damaged read is repeated and the value checks out. I'll add another row with no count, which should come out Damaged with no values.